The helper that gets a graph node out of a juce::var, and the helper that adds a graph connection, are each written out more than once across the engine sources. The copies are near-identical and can drift apart. They should live in one shared place that every user calls.

The macro list keeps its own nodeOf in an anonymous namespace. It dynamic_casts value.getObject() to juce::AudioProcessorGraph::Node and returns a Node::Ptr. The track code has the same nodeOf plus a connect. The graph-owning code has another connect that calls graph.addConnection and ignores a refused connection. Every private copy is one more place to fix if the casting or connection rules change. I'm pulling these into a GraphNodes namespace in a new engine/GraphNodes.h.

Each user includes that header. Its anonymous namespace then pulls in the shared names with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. I still need to check that no other anonymous-namespace helper clashes with these names. The behaviour should not change. A var holding no object, or a non-Node object, still gives a null Ptr, and a refused connection still leaves the graph untouched. A test should pin down both cases.